The disassembler-mode menu command and the memory grid's key-down and key-up handlers are loose functions that reach into the machine for everything. They get at the program listing through the machine, store the mode and the grid cursor as untyped integer controls, and key menu captions by control values. The listing belongs with the disassembler, not the machine. The mode should read as on or off, and the grid's warning should not repeat the store-refused text by hand. Behaviour must stay the same: the question, the captions, the one sorted line per edited word, and the stop-and-warn above the monitor's area.

Today Mododesensamblador1Click, Al_Pulsar_Memoria and Editar_Memoria each take a Machine, and Mododesensamblador1Click and Editar_Memoria pull the listing out of it with machine.listing(). The mode is compared against 1 through DisassemblerMode() and set with setControl(Control::DisassemblerMode, 0 or 1). The caret byte index goes into Control::MemoryGridCursor and comes back out of it, and the menu caption is set through Control::DisassemblerMenuCaption. The machine header is dropping its include of the listing and its control-count constant, and it is splitting menu captions into their own enumeration. So these functions cannot keep leaning on the machine for the listing or on the generic control setters.

I am turning the three functions into members of one object that holds a reference to the machine and a reference to the listing it fills. toggle() replaces the menu handler, noteGridCaret() replaces the key-down and relistEditedWord() replaces the key-up. I considered passing the listing as a second argument to each free function. But the key-down and key-up handlers always work as a pair on the same machine and listing, so one owner is the natural unit, and the tests can reach it as a member of the fixture. The mode becomes a bool through disassemblerMode() and setDisassemblerMode(). The cursor is stored through setMemoryGridCursor() as a 32-bit value, still halved to get the word address. The caption goes through MenuItem::DisassemblerMode. Both the off branch and the on branch still empty the listing, and the question still runs only when switching on.

The guard message is a copy of kStoreRefusedMessage with one extra line, "Que sea la última vez...". I build it from that shared constant plus the suffix so the two cannot drift apart. It can no longer be a constexpr string_view, so it becomes a const std::string in the anonymous namespace. The relisted line currently concatenates listingKey with Disassemble. I want it to come from a single routine that builds a listing line from the address text and the word, so the grid and the other listing code format lines the same way. I still need to confirm that this routine produces exactly "[0005]: ST [RD+H'34], R2"-style text. The lookup by listingKey for findLast stays.

The tests need to move from the free functions to the fixture's disassembler object and from integer comparisons to the bool and the typed step mode. They should pin down several things. The question is asked only when turning the mode on, and declining leaves the listing alone. Edits keep one line per word in address order with sorted on. With the mode off, an edit turns sorting off. A caret at 0x1E000 stops into step-by-step mode and shows exactly the store-refused text followed by the extra line, as a single message.